The grid lifetime tests check that the grid survives, or fails cleanly, when an OnCanEditCell handler frees it in the middle of an operation. Two Enter paths are not covered. One is pressing Enter inside an open ellipsis-button editor while advance-on-Enter is on. The other is pressing Enter when advancing inserts a new column. The ellipsis path asks about the same cell several times before it reaches the advance, so freeing on the first query never reaches the step that matters. The test helper needs a way to free the grid on a later query of a cell, and both paths need cases.

Each lifetime case has a setup step, an action, and the name of a TExtStringGrid function tied to the point where the grid is freed. Many cases use FreeAskedFor(C, R). That helper returns an OnCanEditCell handler which calls Free() as soon as the grid asks whether cell (C, R) can be edited. This works when the first query for that cell is the one I care about, as in OnCanEditCellByEnterAdvancing: there, the query for (2, 1) comes from AdvanceEdit.

The ellipsis editor path is different. With an edEditBtn editor open on the current cell and advance-on-Enter set, Enter probably leads to several OnCanEditCell queries for (2, 1). Some are likely checks made while the editor closes or while the move is prepared, and only a later one comes from the code I want to reach. If I free on the first query, I only test an earlier path that other cases may already cover. I need to free on a chosen query count. I'll aim for the third query, expecting the failure in TExtStringGrid::CellEditable. Before I settle on that number, I need to check the real sequence of queries.

I could write a one-off lambda for this case. A count argument on FreeAskedFor is cleaner, though. It defaults to 1, so every existing call keeps working unchanged. The counter lives in a std::make_shared<int> captured in the lambda, and I increment it and compare it to N. I use a shared pointer rather than a plain int captured by value for two reasons. The operator() is const unless I mark it mutable. More importantly, the event property probably copies the callable, and a shared counter stays correct across those copies. I use ++*Seen == N, not >=, so Free() runs exactly once even if the cell is asked about again later.

The second new case, OnCanEditCellByEnterAddingAColumn, reuses the AdvanceInsert setup. It edits cell (3, 5), types a character and presses Enter, so advancing has to add a column. The handler frees the grid when asked about (4, 1), which is the cell in the new column. That cell should only be queried from AdvanceEdit after the insert, so the default count of 1 is enough here. The case expects TExtStringGrid::AdvanceEdit. The action goes through F.F.Edit, not F.Edit; that form is unclear to me, and I need to check which fixture member actually provides Edit(Col, Row) before I rely on it.

Each case has to pin down three things: the handler really fires, Free() happens on the intended query and not an earlier one, and the failure is attributed to the named function. If the query count in the ellipsis path changes later, that case will point at the wrong place. So I want the count tied to observed behaviour, not guessed. The grid code itself probably also needs guards in CellEditable and in the column-adding branch of AdvanceEdit so they stop using the freed grid after the handler returns. That work is outside this fixture and still needs a look.